Reading the shooter lists from the competition database is slow for large competitions. Every row has about forty columns, and every value of every row passes through a Qt query as a boxed value before it lands in the shooter record. That happens for thousands of rows. The lists should be readable straight from SQLite without that per-value overhead. The shooter record must still come out exactly as it does today: the same conversions, the same defaults for shot strings that are not read, and the same error reporting. The existing ways of building it from a query or a record must keep working.

Today `Skytt::fran(const QSqlQuery&, forsta, antal)` starts from a default `Skytt`. If fewer than `AntalSkyttefalt` columns are read, it fills `sfst` with "00000". Then for each position it calls a free helper `satt(s, i, q.value(forsta + i))`. That helper takes a `QVariant` and switches on the field code. Each branch converts with `toLongLong`, `toDouble` or `toString` according to what the member holds. The other overload, `fran(const QSqlRecord&)`, uses the same helper per named field. So the cost is in the shape itself: one `QVariant` per value, created by `QSqlQuery::value` and converted right away. With forty columns and thousands of rows, that adds up.

The database side is getting a row reader that goes straight to `sqlite3_stmt`. It offers `heltal(i)`, `tal(i)` and `text(i)`, which match what `value(i).toLongLong()`, `toDouble()` and `toString()` would give. For `Skytt` to use it, the per-field dispatch must stop taking a `QVariant`. I split the old switch in two. `faltslag(falt)` says whether a field is an integer, a decimal or text. Then there are three typed setters, `sattHeltal`, `sattTal` and `sattText`, which write the member. The classification mirrors the old switch. The named text fields and anything from `FSfst` on count as text. `FSarskjutning` is the only decimal field. Everything else is an integer, including `FMan1098`, stored as `v != 0`, and the `sum`/`res` arrays, split at `FSum`.

Row building then becomes a template, `franRad`, over any reader with those three methods. It has to live in the header, so the private helpers become static or member functions of `Skytt` instead of sitting in the anonymous namespace. The "00000" prefill moves into `tom(antal)` so both paths share it. The existing query overload becomes a thin call to `franRad` with a small adapter, `Fragerad`, that wraps `QSqlQuery::value` and its conversions. That way there is a single loop, not two that could drift apart.

A simpler option would be to keep the `QVariant` setter and have the SQLite reader hand out `QVariant`s. That would throw away most of the gain. I keep a `QVariant`-taking `satt` as a member only for the record path, because records are read by name, in any order, and rarely. It dispatches through `faltslag` too, so the classification lives in one place.

Edge cases to watch. Integer fields still narrow with `int(v)` as before. A value stored in an unexpected kind, such as text in an integer column or NULL, must convert the way `QVariant` would. That is the reader's job; its fallback through a `QVariant` for non-matching storage types probably covers it. `sattTal` ignores its field argument, which is fine only as long as `FSarskjutning` stays the sole decimal field. The record overload keeps its duplicate-name and unknown-code skipping unchanged. Callers that read the big lists still need to be switched to `Databas::lasRader` with `Skytt::franRad`, and that needs a look wherever the lists are loaded.

Tests should pin down that a row read through `lasRader` gives the same values as `kor` for every bound kind: int, 64-bit, bool, double, text, blob and null. They should also check that a `Skytt` built either way compares equal field by field, including when `antal` is below `AntalSkyttefalt`. Finally, `lasRader` must report a bad statement or a wrong bind count with the same `Fel` number and text as `kor`.